The distance chart's legend says "threshold: upper quartile + 1.5 IQR", and that number is typed into the text by hand. The outlier check uses its own 1.5 default. If the factor ever changes, the legend will silently describe the wrong threshold. The legend should always state the factor the check actually uses.

Right now 1.5 appears in two places in this header. One is the default argument of upperOutliers. The other is the default of QualityOptions::outlierFactor. The chart legend in the Qt view repeats it a third time as literal text. Nothing ties these three together. I want one named value in the shape header, kOutlierFactor. Both defaults will use it, and the legend will format it into the translated string with arg(), so there is a single source of truth. I considered letting the legend read the factor from a live QualityOptions instance. That would be more precise when a caller overrides the option, but the chart's paintLegend probably has no options object at hand. A constant in the header is the smaller step.

The outsideFences default of 3.0 is a different fence, so I leave it alone. The Qt file has to include shape/quality.h. A test should pin down two things. The QualityOptions default must equal kOutlierFactor, and upperOutliers called without a factor must match a call that passes 1.5. The legend should still render "1.5", because QString::arg on a double is expected to give the shortest form.